The overlay platform factory does two unrelated jobs. It picks an OverlayPlatform, such as X11, for the running application, and it also opens the comment overlay window for the desktop, with the Wayland layer-shell check and its error. Callers that only want the comment overlay have to pull in the platform code. Split these so each has its own home and callers include only what they need.

Today this file carries overlayPlatformForRunningApplication, which returns X11OverlayPlatform::create() if it works and otherwise a plain OverlayPlatform. Next to it sits openOverlayForRunningDesktop. When WAYLAND_DISPLAY is set, that function tries WaylandOverlay::open and logs modeDescription() on success. On failure it throws a runtime_error that explains that a window of our own would take the clicks meant for other windows. When WAYLAND_DISPLAY is not set, it wraps an OverlayWindow in a private WindowOverlay adapter. That second half is why this file includes overlaywindow.h, waylandoverlay.h and <stdexcept> and uses Qt string literals, none of which platform selection needs.

I am moving openOverlayForRunningDesktop and the WindowOverlay adapter, unchanged, into their own commentoverlayfactory unit. That leaves this file holding only platform selection and its X11 include. I could keep one header and only reorganise internally, but then overlayswitch and the Wayland test would still depend on the platform code just to open an overlay. So their includes switch to commentoverlayfactory.h. Any other user of either function still needs a look, and so does the build list for the new source. The behaviour has to stay exactly the same. A test should pin down two cases: with WAYLAND_DISPLAY set and no layer shell, the call still throws with the same message; with it empty, it still yields a shown window overlay.